Today the PipeWire mode-change test only checks that a consumer of lumora-vcam's PipeWire node ends up at the new size and rate in the same stream. It does not check how it gets there. It would still pass if the node renegotiated more than once, went through some in-between format, dropped the first picture of the new mode, sent new-mode pictures at the old size, or sent pictures out of order. The test should pin down these cases so that a mode change reaches PipeWire consumers cleanly and exactly once, with no lost or mis-sized pictures.

The test currently starts `lumora-vcam --pipewire` directly with `node.spawn`. It waits for a 640x480 at 15 format, tells the feeder to go to the next mode, and then looks at the consumer: the caps change, the stream is not restarted or ended, and 1280x720 pictures come at about 30 a second. None of that shows what the node itself did during the switch. A renegotiation that detoured through another format, or a few new-mode pictures stretched into old-size buffers, would go unnoticed as long as the steady state afterwards looked right.

What the node did is only knowable from what it writes and from the pictures as they arrive. So I start the node through `/bin/sh -c 'exec "$0" --pipewire 2>"$1"'` so that its standard error goes to a file in the scoped runtime directory. The `exec` keeps the child's pid as lumora-vcam's, which matters because the test sends it SIGTERM and expects exit 0. I add small helpers: one collects the lines of a file that contain some text, and one joins lines back together for failure messages. The node's wording is the contract here. "PipeWire consumers take" marks each agreement. The line saying "the channel's pictures are" announces a mode change and has to carry "from picture N". These lines have to come from the node's side, which still needs writing or checking.

Before the change I count the agreement lines and require at least one, since the first consumer has already linked. After SIGTERM I require exactly one more agreement, and that it reads "bgrx 1280x720 at 30 a second". Counting relative to the earlier count, instead of an absolute number, allows for however many agreements the initial link produced. I also require exactly one change line, naming 1280x720 at 30, and I parse the picture number after "from picture ". The offset 13 is the length of that phrase.

To compare picture numbers I need the consumer to expose a per-buffer number. gdppay's header carries the buffer offset at byte 26, and pipewiresrc fills it from the PipeWire buffer's sequence number. So the consumer reads 8 big-endian bytes there, and bigEndian has to widen to 64 bits. The consumer also needs `always-copy=true` on pipewiresrc. Without it, a renegotiation that removes the buffers could leave a picture being written from memory that is gone, fail with EFAULT, and end the stream. The test would then fail for a reason unrelated to the behaviour it checks.

Then the checks over `consumer.pictures()`. The first 1280x720 picture must carry exactly the number the node logged, so the triggering picture was not dropped. No picture numbered at or above that one may be at the old size. Numbers must never decrease. There are edge cases. If no new-size picture ever arrives, firstAtNewSize stays 0 and fails the equality with a clear message. Starting previous at 0 never counts the first picture as backwards.

On the node side, the sink interface now takes a picture record with its number instead of raw bytes. The node packs format, size, rate and whether the format is in force into one atomic, and it reserves pending room up front so a size change never waits on allocation or drops a queued picture. Because the node's stderr gains more lines, the standard-output mode test should stop comparing the whole notes file. It should instead pick out the lines mentioning standard output and expect exactly the one letterboxing note.